The main window's user-facing text is hard-coded French. This covers the menu titles, the command labels, status-bar prompts and tooltips, the Undo/Redo verbs, the toolbar and dock titles, the status-bar "Prêt" label and its indicators, and the recent-file entries. None of it passes through Qt's translation system, so a translation file cannot localize the main frame. The other windows are being made translatable at the same time. All of these strings should be extractable by the translation tools and shown in the loaded interface language. French should remain the source text, so that nothing changes when no translation is installed.

Today every visible string in CMainFrame is built with QString::fromUtf8, QString::fromLatin1 or QStringLiteral from a literal. The kCommandTexts table holds plain C strings, three per command: menu text, status prompt and tip. createActions and adoptToggleAction turn those straight into QStrings. The menus, toolbar, dock bars and status bar do the same with literals inline. lupdate can only find strings inside tr(), translate() or the NOOP markers, and nothing here is wrapped. That is why no translation can reach this window.

The inline literals are simple. Each one becomes tr("...") in the member function, and the context is CMainFrame automatically. The command table is harder. It is a namespace-scope constant array, initialised before any translator is installed, so it cannot call tr() itself. I'll mark each entry with QT_TRANSLATE_NOOP using the "CMainFrame" context. That leaves the table as const char* data, which the tools can still extract. The lookup then happens at use time through tr(text.text) and the matching prompt and tip calls, both in createActions and in adoptToggleAction. The context has to be exactly "CMainFrame" so that the tr() calls inside the class find those entries. The sibling change in the same class does the same for kPresetLabels and wraps the error caption and glider filter in functions that call QCoreApplication::translate. Those functions are evaluated lazily, for the same reason.

updateEditCommands needs a small signature change. Its show lambda takes the verb as a const char* and converts it with fromUtf8. I'll switch that parameter to a const QString& and pass tr("&Annuler") and tr("&Rétablir"). That also means the Undo and Redo labels are translated again on every refresh. They need to be, because this function rebuilds the text from the verb plus the step name each time. That would otherwise overwrite the translated text the command table supplied. The escaping of '&' in the step name and the tab-separated shortcut stay as they are.

Edge cases. The status-bar indicators loop over an initializer list of const char*. I'll make it a list of QString built from tr("MAJ"), tr("NUM") and tr("DEF"), binding each by const reference. The dock titles "Params glider bar" and "Tools glider bar" become translatable, but the object names stay QStringLiteral. They key saved window state, so translating them would break restoring layouts. The menu keys embedded in the strings, such as "\tCtrl+N", stay inside the translatable text so translators can keep them in step with the accelerator. The actual shortcuts are still set separately with setShortcut. Some texts also appear twice, such as "Barre d'outils" for both toolbar toggles. Under one context they collapse to a single translation, which is acceptable here.

Elsewhere, the foil workshop and surface page switch to tr() and QT_TR_NOOP in parallel. The main-window code probably also needs a look for any remaining literal prompts, such as message boxes, so that nothing is missed. The .ts files will need regenerating. Since the source language is French, behaviour without a loaded translator should be unchanged.

For tests, the useful check is that with no translator installed, every action's text, status tip and tooltip exactly match the French table. That includes the Undo/Redo text after updateEditCommands, both with and without an available step. A second check would install a small test translator for the "CMainFrame" context. It should confirm that a command label, a menu title and a toggle action adopted from a dock bar all pick up the translated string.